Two test files each carry their own copy of the same small routine that counts how many icon windows of a dock process are visible. This duplication should go away, with the visible-window count coming from the shared test helpers so both tests count the same way.

In this file, StartAndQuitProgram polls the dock process after its main window appears. It loops while `run.shown < count` and under 60000 ms, pumping messages each time. It gets the count from a file-local ShownIcons(pid), which walks zvtest::WindowsOfProcess for kIconClass and counts the windows for which IsWindowVisible is true. The ZelvaneProgram fixture holds an identical static ShownIcons, which its five-hundred-items test uses. The duplication exists only because the helper library offers the window list but no visible count.

I am adding ShownWindowsOfProcess(pid, cls) to zvtest, next to WindowsOfProcess, and declaring it in the header. It takes the class as a parameter, not kIconClass fixed, because the helper library should not know the dock's icon class. Both copies of ShownIcons go away, and both loops call the shared function. The behaviour is unchanged: it counts the same windows with the same visibility test. A test should confirm that the polling loops still reach their expected counts, such as the 500 in the fixture test.